When the service catches up after a gap of several days, the behaviour model the fuzz harness checks against only announces monthly and annual lines whose day or month-and-day falls in today's window. A line whose date fell on a skipped day is never expected, even though the service should announce it once after the gap. The model needs to account for those passed dates. Without that, the later-cycle check is wrong for multi-day catch-ups.

Today modellists walks a window of dates from the given date, monthwindow for monthly lines and yearwindow for annual ones. A monthly line is due when some window date has its day, and an annual line when some window date has its month and day. Due lines not already in memory go into expected, in file order. Nothing covers dates that came before date. The harness now lets the third cycle land up to 12000 minutes later and only treats a jump beyond seven days as a clock correction. So in a genuine multi-day catch-up, the service should announce lines whose dates fell in the gap, and the model never expects them.

I will give modellists two optional parameters, both defaulting to empty so current callers stay as they are. The first is passed, the days from the last day scanned up to the day before date. The second is seen, the memory of that last day. A line whose date matches a passed day is also due unless seen already holds it, because the last cycle announced it then. Because the result goes through the same memory insert, a line due both for a passed day and for the window still appears only once. The harness has to build passed and seen for the later cycle, and the fuzzer should check that a line skipped in the gap is announced exactly once.